The oscillator benchmark still builds its frame section around two comparison builds of Pelio: one without the span hold-back and one that also drops the frame's block end. They are found through `--variant-plugins` (default `bench/plugins`). These rows no longer answer a question we are asking, and keeping them means extra builds and an extra flag to maintain. Drop them and `--variant-plugins`. Also make the frame-event target fair. An event cuts the block, so judging "event every 64" against "no events" blames the frame for the cut itself. Finally, the benchmark's events should state their type explicitly.

Today the benchmark keeps a `Folders` struct with three entries: `plugins`, `variants` (defaulting to `SE_BENCH_VARIANT_DIR`, which is `bench/plugins`), and `compare`. `AddAll` registers event rows for the shipped Pelio and also for `pelio_no_hold` and `pelio_no_block_end`, loaded from the variants folder. The frame cost table prints a line for each of the two variants. `main` parses `--variant-plugins`, and the header comment documents it. I am removing the whole path: the `variants` member and its macro, the `kNoHoldFrame` and `kNoBlockEndFrame` prefixes, their `AddLibraryEventRows` calls, their `row(...)` lines in the table, the flag, and its usage text.

These variants isolated the hold-back and the frame's block end. That comparison no longer earns its cost. The library row, the kernel rows and the compare rows still show what an event costs. Anyone who wants an older behaviour can point `--compare-plugins` at another build. The build rules that produce the two variant libraries probably go away too, and whatever sets `SE_BENCH_VARIANT_DIR` for this target needs a look so no stale define or dependency is left behind. In smoke mode a missing library is a failure, so the benchmark must stop asking for these libraries before they disappear.

The frame target is the more substantive fix. It currently compares the event-every-64 row with the no-events row of `kLibraryFrame` and demands a ratio under 1.05. But an event splits the block. Pelio has to stop rendering at the event and start again, which is the same work as being driven in 64-sample process calls. So the ratio mixes two costs: the unavoidable restart, and the frame's queueing and handling. Only the second is what the target is meant to police. I am switching the baseline to `"library/" + PelioName(0, 16, 64)`, the shipped Pelio Normal N=16 rendered in 64-sample calls, and keeping 1.05. That way the target measures the frame's own overhead on top of a cut. A comment states why.

I considered keeping the no-events baseline with a looser bound. That would hide a regression in the frame behind the restart cost, and the bound would depend on block size. The cut-matched baseline is the honest one. I need to make sure the `PelioName(0, 16, 64)` row is registered in every mode that prints targets. Its naming should match how `PelioName` builds the other library rows. If a filter leaves it out, the target should behave as it does today for any missing row; I will check what `Target` does in that case.

The pin-update event in `PelioRig` uses a bare `0` as its type. I am spelling it `static_cast<int32_t>(SeEventType::PinUpdate)`. The Pelio test now builds its events the same way, so the benchmark would otherwise be the odd one out. It would also silently send the wrong type if the enum's numbering ever differs from 0. The rest of the event is unchanged: the time stamp `clock_ + at`, the value `setup_.harmonics`, and pin 1 packed into the pointer.

For checking, `--smoke` should still run every registered benchmark and fail only if a real library cannot be loaded. It must no longer reference the variant files. The frame cost table should show the library, kernel, AVX2 and compare lines and nothing for the dropped variants. The new target line should resolve both of its rows in a full run. Passing `--variant-plugins` should now be treated like any other unknown argument, handed through to the benchmark library.